The span renderers draw every pixel one at a time: the additive glow, the tint, the level blend, the raw keyed and level draws, and the right-to-left copy of mirrored runs. Large frames therefore cost more than they need to. I want these paths to work on several pixels at once wherever a run is long enough. The output must stay bit-for-bit identical to the per-pixel results, including mirrored draws, colour-keyed pixels and the leftover pixels at the end of a run. The tests should cover runs long enough to exercise the new path.

Today the colour rules in this header are scalar functions. There is TintField and SaturateField on a 32-bit value, LevelBlend taking a level, and GreyPixel. The renderers call them inside plain loops. EachPixel loads one source pixel, reads the destination at d + kDir*i and writes one result back. OpAdd builds the saturating add from three field calls in a lambda, and OpTint loops by hand. The reversed CopyRun writes d[-i] one pixel at a time. WalkRaw uses memcpy only for a forward, unkeyed Put of 16-bit pixels and goes pixel by pixel in every other case. All the per-pixel cost comes from that shape.

I will use the GCC/Clang vector extensions: a four-lane int32 vector, loaded from four uint16 pixels with memcpy and widened with __builtin_convertvector. Hand-written SSE or NEON would tie the code to one target. Autovectorising the current loops is also unlikely, because the saturating and tinting rules branch on an overflow bit. I keep 32-bit lanes, not 16-bit ones, so that the step added in a tint can carry into the bit just above a field's mask, as the scalar code relies on. The main design choice is to write each rule once as a template over the lane type. The same body then runs on an int32_t for the tail pixels and on the vector for the body, so the two paths cannot drift apart.

Making one body work for both types needs a few shims. A vector comparison yields all ones or zero per lane, so the scalar MaskIf and MaskEq return -(cond != 0) to match. The conditional clamp becomes a branchless Select over masks. Broadcasting a scalar into a vector is written as T{} + value, which also works for an int. For the level blend, I add an overload that takes the four selections as masks. Callers can then precompute them once from the level rather than per pixel. The version that takes the level derives the same masks. The LevelMasks fields are cast to int32_t for the ands.

Edge cases. For kDir < 0 the four destination pixels sit at d - i - 3 through d - i. I load them there, reverse the lanes so they line up with the source order, then reverse the result before storing. Clang and GCC spell that shuffle differently, so it sits behind __clang__. Loads go through memcpy because rows need not be aligned. Lanes start from non-negative uint16 values, so signed right shifts give the same bits as unsigned ones. The store truncates back to 16 bits exactly as the scalar static_cast does. Runs shorter than four, and the last one to three pixels of any run, fall through to the scalar loop. In keyed raw draws, the key test has to happen inside the lane: compare the source lanes to the key and keep the destination where they match.

Other files must follow. EachPixel loses the fixed uint16_t signature and takes a generic lambda. OpAdd and OpTint call the templated rules. PutLevel stores the precomputed selections and becomes a template functor, as does Put. WalkRaw gets a vector body for 16-bit rows before its scalar tail.

The existing frames have literal runs capped by a period of 9, so few of them reach four pixels. I will give SampleFrame a period parameter and draw with a longer period and wider frames. The test then hits long runs, lane-boundary leftovers and both directions. Every mode must still match the reference inside the guards, and the mirrored draw must equal the plain draw of a mirrored frame.